Replacing an existing file (for example when copying onto it) goes through a plain rename. On some file systems, a rename that replaces a file forces a write-back, which slows replacement. Targets should still be swapped in one step without that cost, and folders must stay untouched.

RenameOver now calls renameat straight over the target. That is atomic, but some file systems treat a rename onto an existing file as a cue to flush its data first. Instead, I can use renameat2 with RENAME_EXCHANGE to swap the two entries, then unlink the old file, which now sits at the source path. The target still changes in one step. Exchange is not always available, so I fall back to plain renameat on EINVAL (file system lacks support), ENOSYS (kernel lacks renameat2) and ENOENT (no target exists yet, so exchange has nothing to swap). Any other error is returned as is.

There is one trap. If a folder stood at the target, the exchange succeeds, and unlinkat with no flags then fails on the directory. In that case I swap the entries back and return the unlink error, so the folder is left where it was. A test should copy a file onto a folder and expect EISDIR, check that the folder is still a directory, and check that no temporary entry is left behind in the directory.